When the printer is stopped while the job monitor thread is waiting for the printer lock, the worker still takes the next queued job afterwards. It then starts printing that job's first copy. A stop should keep pending jobs in the queue until the next start. A job already taken when the stop arrives should end before its first copy, marked as interrupted, not printed.

In JobMonitorThread the worker waits in AcquireKeeping with an abandon predicate that checks m_bStop and whether the queue has waiting jobs. Once AcquireKeeping returns true, the worker calls m_queue.TakeNext() unconditionally. A stop can land just after the lock is granted, and the job is taken anyway. In PrintCopies the stop check sits inside the `i > 0` guard, so the first copy always starts even when m_bStop is already set. I add `!m_bStop` to the acquire condition, so a stopped worker takes nothing and goes through the existing Release/ReturnTurn path. The job stays queued for the next start. This still leaves a window between that check and TakeNext.

To close that window, I move m_bStop out of the `i > 0` guard in PrintCopies. Cancel stays limited to between copies, as before. When the exit is due to stop, I call job->MarkInterrupted() before the cancel status, so it can be told apart from a user cancel. Tests should cover two cases. A stop raised while the worker waits for the lock should leave the job in the queue. A stop raised right after TakeNext should end the job with no copy started, marked interrupted, and posted with count 1.